The splash and about-box tests need two fixes. First, they pull in the main application header only to read the website and contact addresses, which ties the test to the full application build. Second, one test checks two separate things: that reopening the splash is modal and does not create a second main window, and that the start number comes from the counter. Its combined boolean assertion does not show which part failed. The tests should depend only on the lifecycle pieces they exercise, report mismatches with their actual values, and fail under names that say what broke.

At present the splash test includes "Anwendung.h" and builds its expected about-box texts from anwendung::kWebseite and anwendung::kKontakt, converted with QString::fromUtf16. This is the only reason the header is there. The addresses are build configuration values anyway, so I will build the expectation from the configured macros BEWAHRIX_WEBSEITE and BEWAHRIX_KONTAKT via QStringLiteral and drop the include. I also change the failure message to say these are the addresses this configuration was given. I still need to confirm that the test target gets those definitions itself and not only through the application header. Otherwise the test will fail to compile rather than fail cleanly.

The test ErneutModalOhneZweitesHauptfensterUndStartnummerAusDemZaehler does two jobs. First it clicks Space on a second splash and asserts with EXPECT_TRUE that the main window's protokoll is only "zeigen" and that the splash is hidden. Then, after a comment, it loops over counter values (empty, "2", "abc") on a SettingsStore opened with schluessel::anwendung() and collects the numbers. If the first check fails, the failure message reports only that the whole combined expression was false, not which part failed.

I will split the test at the comment. The modal part keeps the name ErneutModalOhneZweitesHauptfenster. The counter part becomes its own test, StartnummerAusDemZaehler, and the comment moves above it. The modal check becomes an EXPECT_EQ on a std::tuple of protokoll and isVisible(), so a failure prints both values. This matches how neighbouring tests are moving to tuple comparisons.

The split has one thing to watch: the counter test must not have depended on state left by the first half. It opens its own store, and the fixture presumably resets state between tests, but I should check that the numbers still come out the same when it runs alone. A sturdy version pins the tuple of protocol and visibility, and the counter sequence independently of test order.